The streaming JPEG path always writes its result to a file on disk, so a conversion cannot produce output just for showing on screen. Users want to see how a file will look as a JPEG, at its real size and byte count, before converting it. They also don't want stray files in the output folder.

StreamToJpeg has two branches. One makes an output folder and opens a "pending.jpg". The other runs PrepareOutput and then opens result.output as a PendingFile. Both always end with a descriptor on disk. The preview needs the encoded bytes in a buffer. PendingFile can now hold a QByteArray through OpenInMemory, its Seek and Write use that buffer, and Commit does nothing. So the simplest fix is to branch on job.memory right after PrepareOutput succeeds. I keep PrepareOutput in that branch so the naming facts and result fields are filled in the same way either way. I don't add a separate encoder, because the row-by-row writer then stays the same for both targets.

The first branch, the one that makes a folder, still opens a real file even when job.memory is set. The preview probably never takes that path, but I should check. A test should stream a small DDS with job.memory set. It should check that the buffer holds a valid JPEG of the right width and height, and that no file appears at result.output.